The test that checks our three event-delegate identifiers against the runtime's is longer and more roundabout than it should be. It builds each type signature out of other identifiers declared in our own ABI header and carries its own GUID formatter just to compare results. That means the test's reference values come partly from the code it is meant to check. I want the test to state the full TypedEventHandler signatures outright, with the runtime's default-interface GUIDs written in, and to compare GUIDs directly. It should stay short and readable and keep printing the signature when a check fails.

Today `parameterised_iid` hashes a 16-byte namespace prefix followed by the signature text. It assembles that buffer as a `std::vector<UCHAR>` and copies the signature in after the prefix. The `DelegateIds` test then builds each signature through an `rc` lambda that formats `abi::IID_IBluetoothLEAdvertisementWatcher`, `IID_IGattCharacteristic` and the event-args identifiers with a local `text()` helper. It joins them under `pinterface({9de1c534-...};...)`, and compares `text()` of the computed GUID with `text()` of the declared handler identifier.

The trouble is where the inputs come from. The sender and argument identifiers inside each signature are taken from our own header, the same place the handler identifiers under test live. The fake runtime accepts any delegate, so this test is the only guard on those handler IIDs. I would rather its reference data be the runtime's literal signatures than something derived from our declarations. Writing each signature out in full, with the default-interface GUIDs as text, makes the test an independent statement of what the runtime hashes. It also means the test no longer reaches for the default-interface constants at all. Whether anything else still uses them needs a look, and I am not going to remove them here.

The signatures are long, so I factor out the shared pieces as plain string prefixes. One is `handler`, which covers `pinterface(`, the TypedEventHandler GUID and the start of the first `rc(Windows.Devices.Bluetooth.`. The other is `watcher`, the advertisement watcher's rc and the start of the argument type name. The two advertisement delegates then differ only by their `ReceivedEventArgs` or `WatcherStoppedEventArgs` suffix and its GUID. The GATT one is spelled out after `handler`. I have to keep the joins exact: no stray spaces, correct semicolons, and a closing `))` on each. A single wrong character changes the hash and the test fails, so mistakes here show up rather than hide. The table becomes an array of `std::pair<std::string, GUID>`, walked with a structured binding.

For the comparison I drop `text()` and use `EXPECT_TRUE(parameterised_iid(signature) == declared)`, relying on the Windows headers' `operator==` for GUID. A failure no longer prints the two GUIDs side by side. It still streams the signature, and that tells me which delegate is off, which is what matters when debugging.

In `parameterised_iid` I can build the input as one `std::string`: a hex-escaped literal of the namespace bytes concatenated with the signature. Each `\x` escape in that literal is followed directly by another backslash or by the end of the literal, so none of them swallows a following character. `BCryptHashData` wants a `PUCHAR`, so I pass `reinterpret_cast<UCHAR*>(data.data())`. The non-const `data()` of C++17 makes that direct. The rest of the function, including the version and variant bit setting, stays as it is. I also tighten the two comments, and the test's comment now says what the signatures are: TypedEventHandler of sender and arguments.

What the test must pin down is unchanged: each of `IID_IReceivedHandler`, `IID_IStoppedHandler` and `IID_IValueChangedHandler` equals the version 5 GUID that the runtime derives from its exact parameterised signature. It should fail, and name the signature, if either side drifts.